The local files list is rebuilt from scratch whenever the listing, the badges or the selection changes. When the badge scan answers, after a deletion, or on a theme switch, the list loses its current row, its scroll position and focus, and an open row menu closes. Row state should survive these updates, and big listings (thousands of files) should stay cheap to update.

Today the page builds a new LocalFileModel for every change of the listing, the badges or the selection. A new model amounts to a reset, so the view drops its current index and scroll place. Keyboard users lose their row, and a menu open on a row probably goes with it when the badge scan answers. I want one model that lives as long as the page, and an update(files, selection) call on it. When only badges or the selection change, it emits dataChanged for the rows. When the listing changes, it diffs the old visible paths against the new ones: beginRemoveRows for the files that are gone, beginInsertRows for new ones where they fall. A private moveTo does the diff and returns false if the rows it keeps stand in another order. In that case, or when the listing is all new, I fall back to a reset, because moves would buy little there.

The view side also has to change. The body should be built once, as a stack of spinner, error, empty and list, rather than rebuilt. Tests should pin down that a row menu stays open through the badge scan's answer, that a deletion keeps the scroll place, and that a theme switch keeps the current row and focus. A bench with 5,000 files should time the badge answer.